While a run is in progress the configuration window is disabled, and the progress bar in the status row goes grey along with it. The bar is the only sign that work is happening, so it becomes hard to read exactly when it matters. It should keep its normal colours during a run.

In TConfigForm::Build the progress bar, progress_, is set to show "%v / %m" text and starts hidden. Elsewhere the window is probably disabled while a run works, and that disable reaches progress_. Qt then paints it from the Disabled colour group of its palette, which greys out the chunk and the count text. I don't want to pull the bar out of the disable logic, because that logic may be spread across the form and still needs a look. The simpler fix is in the bar's own palette: for each role it paints with, copy the Active colour into the Disabled group. Those roles are Highlight, HighlightedText, Text, WindowText, Base, Window, Button and ButtonText. The bar stays disabled and takes no input, but it looks enabled.

One edge case is the widget style. Some styles paint progress bars without using the palette, and there this does nothing, so the check should be on the default style. Another is a runtime theme or palette change, which would replace the colours taken here at build time. A test should disable the parent and then compare the Disabled and Active colours of progress_->palette() for the highlight and text roles.